The XML and INI settings-file test suites each carry their own private copy of the same scaffolding. Both have byte-buffer conversion helpers going in each direction, and both have a fixture that makes a temporary folder and reads and writes named files in it. The copies are identical except for the folder tag. Any fix or improvement to this scaffolding has to be made twice, and the copies can drift apart. I want one shared set of test helpers that both suites use, with the tests themselves unchanged in behaviour.

Right now the XML test file defines BufferOf, which wraps a std::string into a CTVRByteBuffer, and Text, which turns a buffer back into a string and returns an empty string for an empty buffer. Both sit in its anonymous namespace. Its XmlFileTest fixture derives from testing::Test and owns a tvr::test::TempDir tagged "xml". It provides Sys, Path, Put and Get over that directory. The INI test file has the same code, character for character, except that its TempDir is tagged "ini".

I'll move the shared pieces into a common test header, which I'll call settings_file_fixtures.h. It holds BufferOf and Text in tvr::test, plus a FolderTest base fixture that takes the folder tag in its constructor. That header takes over from temp_dir.h in the includes. Each suite then pulls the two helpers in with using-declarations, so the existing calls such as Text(file.Buffer()) in WriteToMemory don't change. XmlFileTest becomes a thin subclass whose constructor passes "xml" to FolderTest. I'm choosing a constructor argument over a virtual hook or a template parameter for the tag because it is the plainest way to keep the per-suite folder name.

The shared header has to keep the exact semantics of the old copies. Text must still return an empty string for an empty buffer rather than dereference GetData. Put and Get must stay binary. Sys, Path, Put and Get still need to be reachable from the TEST_F bodies, so FolderTest should expose them as protected or public members. The INI suite gets the same treatment with "ini". No new tests are needed. The existing XML and INI suites should pass unchanged, and that pins down that the extraction preserved behaviour.